A factory-fresh simulated sensor gets only a generic detection staircase chosen by its frequency. Real units leave the factory with the "Normal" sensitivity preset that belongs to their specific model, firmware and Plus marker. The simulator should reproduce that preset wherever one exists. That way a fresh sensor reports the same sensitivity a real unit would, and hand-edited thresholds can be told apart from a preset.

Right now ModelInfo has a code, a frequency class and some output flags, but it carries no maker model name. FactoryEeprom fills the thresholds and step times from a per-frequency set called NormalThresholds. That name is misleading, because the real Normal presets depend on the model, the firmware and the Plus marker, not only on the frequency. The presets are probably keyed by maker names such as "X-510/150", so each model needs a name. I am adding a name to ModelInfo and to the kModels rows. Codes outside the family keep an empty string. I am also renaming the per-frequency set to GenericThresholds, since it is now only the fallback.

The preset is applied last in FactoryEeprom, after the part number and Plus byte are written, so that it overrides the generic staircase. It uses the Plus state as the firmware reports it. Where a model has no preset, the generic values stay. I am updating the header comments to describe this, and noting that the default part number lives in EEPROM 200. Tests should check that a fresh code-102 unit matches its preset. They should also check that a scenario sensor with hand-edited bytes 30 and 31 matches no preset.